The Windows/MFC compatibility layer carries API surface the program does not seem to use. In the string class that includes AppendFormat, Mid, FindOneOf, Replace, Remove, Insert, MakeLower, the Trim family and SpanIncluding. Nearby there are CFileFind, RemoveDirectory, CMenu::GetMenuItemID, CDC::GetTextFace and the CreateThread and thread-priority calls. Each one has to be kept correct, documented and tested even though no feature needs it. I want the layer cut down to what the program actually calls, so that it is smaller and easier to review and port, while every remaining call keeps its current behaviour.

The string class wraps a std::string and mirrors much of the MFC CString interface. Some of that is used: Format, Left, Right, both Find overloads, ReverseFind, Delete, MakeUpper, TrimRight with an explicit set, Compare, CompareNoCase, GetBuffer and ReleaseBuffer. Much of it looks unused. That includes AppendFormat, both Mid overloads, FindOneOf, both Replace overloads, Remove, Insert, MakeLower, TrimLeft in both forms, the no-argument TrimRight, Trim, SpanIncluding and GetBufferSetLength. Other files show the same pattern: CFileFind with its iteration state, RemoveDirectory, CMenu::GetMenuItemID, CDC::GetTextFace, and on the thread side CreateThread, SetThreadPriority and GetThreadPriority.

The problem is not that any of these are wrong. It is that code with no caller still has to be read, kept in step with the header comments and tested. So I am deleting it rather than rewriting it. The alternative the code suggests is to keep everything for "MFC completeness", but that only makes sense if more legacy code is still being ported in. If a caller turns up later, it is cheap to bring back one member then. Before I delete anything I need a project-wide search for each name, followed by a full build. I have to watch for names that are easy to confuse in a search. The ::FindNextFile free function and FindFirstFile/FindClose stay and must not be mistaken for the CFileFind members. The overload with a set argument must stay even though the no-argument TrimRight goes.

Declarations and definitions have to go in pairs. For CString that means the header entries for AppendFormat, Mid, FindOneOf, Replace, Remove, Insert, MakeLower, Trim, TrimLeft, the no-argument TrimRight, SpanIncluding and GetBufferSetLength. The whole CFileFind class declaration goes, with its usage comment, along with RemoveDirectory's prototype. I assume the CMenu, CDC and thread declarations live in headers too, and those need the same treatment.

Some helpers may become orphaned, and I need to check them. InSet is still used by TrimRight(const char*), and FormatCLocale is probably still used by Format or FormatV, so both stay. SplitPattern in the file code was used by CFileFind::FindFile and may now have no caller. kCurrentThread goes with the priority functions. Then NiceFor, ApplyPriority, SystemThreadId and the priority member functions on ThreadObject probably need a look. StartThread still takes a priority, so some of them may still be reached through it. If any of these are in an anonymous namespace, leaving them behind would trigger unused-function warnings, and those break the build if warnings are errors. GetCurrentThread needs a check too. The comment tied kCurrentThread to it, so I must make sure whatever value it returns is still defined consistently.

Headers could also drift. The string source used std::remove, but std::clamp, std::min and std::max still need <algorithm>, so the includes stay as they are. CFileFind held a std::string and used CString, so the file header may no longer need those includes. Trimming them is optional, and I will only do it where the build confirms they are unneeded.

For tests, any existing unit tests of the removed members go with them. The ones that matter are the tests of what remains, and they must pass unchanged. Left and Right clamp n to the range 0 to GetLength. Find and ReverseFind return -1 when nothing matches. Delete ignores an out-of-range index or a count of zero or less. TrimRight(set) strips only trailing characters from the set. ReleaseBuffer(-1) cuts at the first NUL. On the file side, CreateDirectory, DeleteFile, FindFirstFile/FindNextFile and GetModuleFileName keep their behaviour, and ResumeThread on an unknown handle still returns -1 cast to DWORD. A clean full build of every target is the real check that nothing depended on what is gone.